For an unsaved page, View in Browser should open the page in the browser only after a save that actually succeeds. If the user cancels Save As, nothing should be launched. When the save works, the browser must get the file that was just written, with its real content.

The test drives actHTMLBrowse on a new text page whose text is "<p>x</p>" and that has never been saved. Browsing has to save first, so this path probably goes through the Save As prompt, which the test stubs through AskSaveFileName. My worry is that the browse handler opens a URL no matter how the save ended. If so, a cancelled dialog would give the browser an empty or stale path. I want the handler to check the save result and stop early when it fails or is cancelled. I prefer this to checking the file name afterward, because the save routine already knows whether it wrote anything. The handler code itself still needs a look to confirm how it reads that result.

The test should fix both branches in place. When AskSaveFileName returns an empty string, the caught URL list must stay empty. When it returns page.htm in the temp dir, exactly one file URL for that path must be caught. The file on disk must also hold the page text exactly, which proves the browser sees saved content and not an unwritten buffer.